Running "6.採点実行" quietly stops drawing marked sheets at the first sheet without an image, so later sheets are left out with no clear error. Scoring should instead check that every sheet has a score line before anything is deleted, and then draw every sheet.

Today computeResults reads and checks its inputs, empties hyouka, and then draws only as many sheets as the plan's drawnSheetCount, which in effect stops at the first sheet without an image. That hides a mismatch between the sheets and their score lines: the output is silently short. I want the mismatch caught up front instead. Requiring one score line per sheet belongs in the read-and-check phase, before hyouka is emptied, so a bad input set fails without destroying the previous results. Once that holds, drawing can cover the full plan.sheetCount(), and the "stopping at the first sheet without an image" rule goes away.

drawSheets has to switch to sheetCount() for both the runSheets count and lastIndex, so lastSheet is still the final sheet. The code that builds the plan and does the validation still needs a look to confirm it rejects a missing score line with a message naming the problem. The empty case needs a thought too: with no sheets, lastIndex is -1. Tests should check three things. A sheet lacking a score line must fail before hyouka is touched. A complete set must draw every sheet and write seiseki.csv. A read or save failure must still stop drawing, write the grade table, and name the file in the message.